Drawing a bit row zoomed out to less than a pixel per sample is slow when the row changes often. Every run of columns at one level becomes its own rectangle, and every rectangle is filled separately into each clip region. So a busy row costs time in proportion to its number of edges, not its width. I want these rows written straight into the cell's pixels from per-column sets, a whole word of columns at a time. The pixels must match what the rectangles would produce: the clip regions are respected and unselected columns are left untouched.

Today the pixel filler offers only `fill`, for rectangles. For each rectangle and each clip in `m_clip`, it shifts by `m_offset`, clips, and hands the rows to `fill_rows`. The bit-column drawing feeds it rectangles built per run of columns. In a dense row at less than a pixel per sample, nearly every column can start a new run, so the rectangle list, and the clip-and-fill work for each entry, grows with the number of edges. The cost sits in the per-rectangle overhead, not in writing pixels.

The caller can describe a row compactly as sets of columns, one bit per column in 64-bit words: edges, highs and lows. A row's size is then fixed by its width. I want a filler entry point that takes such a mask, a left column, a column count and a row range, and colours every selected column over those rows. I will add `fill_columns` next to `fill` and declare it in the header, which needs `<cstdint>` for `uint64_t`. Coordinates follow the `fill` convention: painter coordinates moved by `m_offset`, and the image position of column 0 is `left + m_offset.x()`.

For each clip I narrow the column range to `from..to` and the rows to `y0..y1`. Then I walk only the words that overlap `from..to`, ANDing each word with a mask of the columns in range. Clipping the bits before writing means no selected pixel can lie outside the clip. I point the row at the word's lowest set bit and shift the bits down by the same amount, so the writer never starts left of the clip. Every pixel it touches lies within 64 columns after that point, and the touched pixels are exactly the set bits. The bounds need care. `columns_in_word` must handle the first and last partial words. The final word may be short when `count` is not a multiple of 64, which is why `to` is capped at `count - 1`.

The per-word writer has three versions, chosen once at static initialisation through `__builtin_cpu_supports`, after `__builtin_cpu_init` because the choice runs before main. The AVX-512 version issues up to four masked stores of 16 lanes, skipping any group of 16 bits that is all clear. The AVX2 version spreads each byte of bits across eight lanes and uses `_mm256_maskstore_epi32`. In both, masked-out lanes are neither written nor read, so the clear columns keep their pixels, which matters because the low pen overlays the high one. The portable fallback finds runs with `ctzll` and writes them. I take care with the all-ones word, where the complement is zero and the run length is 64, and with clearing past bit 63, where the shift would be undefined. The target attributes keep the rest of the build at its baseline instruction set, so there is no need to raise compiler flags for the whole file.

One thing to avoid: I do not expand masks back into rectangles inside the filler. That would bring back the per-run cost this change exists to remove.

A test should compare `fill_columns` against `fill` on the equivalent rectangles, pixel for pixel. It should cover clips that cut through a word and a nonzero offset. It should cover counts of 1, 63, 64, 65 and non-multiples of 64, plus masks with bit 0, bit 63, a fully set word and an empty word. It should confirm that pixels outside the clip and on clear bits are unchanged, and that the scalar and vector writers produce identical images on the same input.